The file list cannot properly handle files whose names are not valid UTF-8, such as a lone 0xE9 byte. The name turns into text, its real bytes are lost, and the file cannot be reached again. Two names that show the same, one with a literal U+FFFD and one with a bad byte, cannot be told apart. Every such file should still be listed, shown with U+FFFD, and keep its own bytes, so that it can be opened and edited.

Today the list box keeps names only as QString. A name with a stray byte is probably decoded lossily, so the path rebuilt from the text points nowhere. Two different files can also end up with the same entry. Scanning with a text-based directory API cannot fix this, because the bytes are gone before we see them. I plan to keep each entry's raw native name alongside its display text and expose it per index as NativeName. Callers such as the new-game dialog can then build an openable path or a file URL from the bytes. Those callers still need a look, and so does the shared helper for turning bytes into a path Qt can open.

Ordering matters. When two names display the same, I break the tie by the raw bytes. That puts "caf" plus 0xE9 before "caf" plus the encoded U+FFFD, since 0xE9 is less than 0xEF. The test should create the files with ::open so the exact bytes land on disk. It should check that the hidden name starting with a dot and 0xE9 stays out of the list, that the display order is b and then two U+FFFD entries, and that the native names match the bytes in that order. It should also check that an index past the end gives an empty byte array.